The vertical pass of the resizer needs the intermediate rows to sit in one contiguous block spaced exactly `width` pixels apart. Callers should be able to hand over rows that live anywhere, such as a ring of reused buffers or padded strides, without copying them together first.

Today RowOf and TapRow find intermediate row c by offsetting from a single base pointer: rows plus (c - firstRow) times width. That arithmetic is what ties every vertical consumer (LinearDown, LinearDownFast, LinearDownAvx2, ApplyClistDownAvx2, LinearBoxDown, LinearLerpDown) to a packed, width-strided layout. I take a table of row pointers instead, a const Pixel *const *, indexed by c - firstRow. Each row can then live anywhere. The width parameter becomes unneeded in these two helpers, so I drop it. The zero-row fallback in RowOf keeps its bounds check unchanged: below firstRow, or at or above firstRow + rowCount.

Passing a stride instead would still force one buffer, so a pointer table is the more general choice. Every signature and call site has to switch to the new type, including LinearBoxDown's local row lambda. The callers that build rows also still need a look, since they now must fill the table. A test should check that results match the contiguous layout when rows are stored out of order or in separate allocations, and that taps at the firstRow/rowCount edges still read the zero row.